The export dialog offers a plain PDF, a print-quality PDF and print-size pictures, but there is no way to get a press-ready PDF with bleed from the interactive Export command. Print shops expect bleed and often crop marks. Users who send flyers to a printer want a "Press-ready PDF with bleed" file type in the export dialog, with an "Add crop marks" option that applies only to that type and is remembered between exports. Any errors from the print shop's checks should be shown before the file is made, so the user can cancel.

Today ExportFlyer builds its file-type list from ExportFilters: the base export types, with the print-quality PDF inserted at position 1 and the print-size picture types appended. When the print-quality filter is chosen, it calls ExportPrintQuality. That function asks printPage for a CXPrintPage, runs ConfirmPreflight on page.findings, and then always makes the page with PrintPageWork::Pdf. PrintPageWork elsewhere already has Press and PressWithMarks, and CXPrintPage already carries pressFindings. So the rendering side exists, and what is missing is a way to reach it from the dialog.

I will add a PressPdfFilter string, "Press-ready PDF with bleed (*.pdf)", and insert it at index 2 of ExportFilters so it sits right after the print-quality PDF. The test's list of offered types will change to match. Rather than write a second export routine, I will give ExportPrintQuality a PrintPageWork parameter that defaults to Pdf. Existing callers then behave exactly as before, and the press path reuses the same fetch, confirm, make and write steps.

For findings, the press page adds its own checks in pressFindings, such as safe-zone and minimum text size. Only the errors among them should join page.findings in the confirmation. Warnings like small text would make the prompt noisy. When the work is Pdf, the findings passed on stay exactly page.findings, so the print-quality flow is unchanged.

The crop-marks choice is the awkward part. A native file dialog cannot host extra widgets, so when the caller passes a cropMarks pointer, ChooseExportPath will set DontUseNativeDialog. It will then place a QCheckBox named IDC_CHECK_CROPMARKS in a new row at the bottom of the dialog's QGridLayout, spanning from column 1. The name lets tests find it. If the layout is not a grid, I will add no box, leave cropMarks untouched, and still return the path. The box is enabled only while the selected name filter equals PressPdfFilter. I set this once after the saved filter is restored and again on each filterSelected signal. Without that initial setting, the box would be wrong when the dialog opens on the press type. On accept, I copy its checked state back to the pointer. Callers that pass a null pointer keep the native dialog and see no change.

In ExportFlyer, I will seed cropMarks from settings.ExportCropMarks and write it back after the dialog. This probably means adding that integer member to CAppSettings and its load and save code, which needs a look. I store the value even when another type is chosen, so the last tick is kept. The press branch must come before IsPrintQualityFilter. That helper might match any filter ending in a PDF pattern; I need to check it, because falling through would silently produce a plain print-quality PDF. The branch passes PressWithMarks or Press depending on the box.

The test should check several things. The check box is disabled while the print-quality type is selected and enabled for the press type. Its state is saved to settings and restored on the next export. printPage is asked for PressWithMarks or Press to match the tick. A press error such as the safe-zone finding appears in the confirmation and can cancel the export, while a press warning does not. The offered filter list includes the new type in third place.